The QC page gives each module a pass, warn or fail mark, but the rules behind those marks are only checked end to end, by counting fail marks in the generated HTML. Nothing pins down where each module moves from pass to warn to fail. A small change to a threshold, or an off-by-one at a boundary, would go unnoticed. I want the per-module judgements checked on their own, right at their limits. This should include the case with no reads at all, and older runs that only have per-cycle data. The marks are what users act on, so their edges must stay stable.

The page test only counts how many fail marks show up in the page, for example eight fail spans in the CRLF case. That shows the marks reach the HTML. It says nothing about whether a 5% adapter share still passes while 5.1% warns. I want a unit test that calls the verdict logic directly with a `QcReports` and a `ReadStatsReport` and checks the `Mark` for each module id. The test should include the function from its own header, `verdicts.hpp`. It needs its own header so the test doesn't have to go through the HTML writer. The other files involved still need a look to confirm that split is in place.

My approach is one clean baseline and one change per case. The baseline is 1,000 read pairs of 100 bases. Every cycle in both mates has all its quality mass at score 36 and an even 0.25 base composition. The quality and composition rows are indexed as mate times 160 plus cycle, and cycles beyond 100 stay NaN. Each mate's mean quality sits at 36, and the lengths are all 100. GC follows a normal curve of sd 5 around 50 over 30 to 70. Adapters are zero and duplication is 0.1. The per-mate GC values are computed with `lround` from the Gaussian formula, so the baseline is a realistic unimodal curve and not a flat one that a GC check might flag.

Each case then moves one figure just inside or just past a threshold. Quality sets cycle 150 (mate 0, cycle 150) to put 0.7 of its mass at a chosen score and 0.3 at a lower quartile score. A median of 24 or a quartile of 9 should warn, and a median of 19 or a quartile of 4 should fail. For composition, an A/T gap of 0.10 passes, a G/C gap of 0.12 on mate 2 warns, and a 0.22 gap fails. For lengths, one read shorter than the rest warns, and one read of length zero fails. For mean read quality, 27 passes, 26 warns, and a majority at 19 fails. For read GC, a sharp extra peak at 50 warns, and 3% of reads at 80 fail. Adapters use 50, 51 and 101 reads out of 1,000 at the last position. Duplication uses 0.2, 0.21 and 0.51. Overrepresented sequences use 0.2% to warn and 1.1% to fail.

A table of cases with `std::function` lambdas keeps this short. That is why `<functional>` is needed. The check loops over every verdict returned. Only the module named in the case may carry the expected mark, and all others must stay at pass. That catches a change in one figure leaking into another module's verdict.

There are two edge cases. With zero read pairs, every read-stats module should fail, but the per-cycle quality and composition modules should not. The loop's expected mark covers that: fail for every id except "quality" and "composition" when `read_pairs` is 0. The other is an older run where `present` is false. In that case only the two per-cycle verdicts should come back, so I check that the size is 2.

When a check fails, the message should print the case id, the verdict id and `why`. That way a broken boundary shows which rule moved and the reason the code gave. If a baseline figure trips a module unexpectedly, the expected pass marks will show it right away. In that case the curve or the thresholds need another look.